The shot tool cannot run scenes that load assets through the asset registry. A scene has nowhere to keep state of its own alive while it runs. The headless loop also never advances pending asset loads, so such a scene never gets past its loading state in screenshots. Scenes should be able to keep their own state for the whole run, and headless runs should progress asset loads each step the way the real game loop does.

Right now both `play` and the headless `run` call `scene.start(host)` and keep nothing. Any object the scene builds, such as an asset registry made by something like ManifestResources::init, has to live in a static or get lost. The headless loop applies the input script and calls `host.step()` but never calls `poll()` on `host.globals().assets`. Libraries queued for loading therefore never finish, and a loading screen would sit there forever. In a real window the loop probably polls on its own. I should check that, because I only want to add polling to the headless path.

The Scene struct now has an optional `startKeeping` that returns a `shared_ptr<void>`. I'll add a small `startScene` helper that prefers it and otherwise falls back to `start`, returning null. In both places I'll hold the result in a local declared after the host. Locals are destroyed in reverse order, so the kept state is released before the host, which is what the Scene doc promises. Type-erased `shared_ptr<void>` is simpler than adding a scene base class with virtual lifetime. Polling has to be guarded on `assets` being set, since older scenes never set up a registry. It also goes before `script.apply` and `host.step()`, so a load that finishes is visible on that same frame. A test should check that a registry scene reaches its loaded screen within the step count, and that a plain `start` scene behaves as before.